Free-text settings fields, such as a custom action's name and working directory, a space's name, and environment variable keys and values, are plain line edits today. A configuration can hold text far longer than is sensible to edit. Such text should be shown without keystrokes changing it, and the field should say so. Shown text should not be rewritten while the user is editing it, and assistive tools should not be sent names of any length.

In this header the action card exposes its name and working-directory fields as bare QLineEdit pointers, built by SettingsStyle::makeTextField. The sync code compares text() against the stored value and calls setText, and it skips fields that isBeingTypedIn. A line edit cannot tell what it shows apart from what is stored. So a name tens of thousands of characters long, or one with bidi controls, either gets rewritten or lets a keystroke change a value nobody can see whole. I am replacing these fields with a dedicated text field type, SettingsTextField. It owns an editableLength, a hint label, shows()/showStored() and isBeingEdited(). Callers stop comparing raw text and ask the field instead. Every place that holds such a field has to change with it: the desktop detail's name field, the variable rows' key and value, and this card's m_nameField and m_workingDirectory, including the accessors tests use. The field's hint has to be placed under it in the layout.

I considered keeping QLineEdit and clamping with setMaxLength. That would silently truncate the stored value, so I am not doing it. Separately, the accessible names built from the action's name are cut with shortenedText to a limit. The randomized sidebar test should add a name two past editableLength and check that typing and backspace leave it untouched, while shorter names still edit normally.